The effect base class hard-wires one product's identity: its name "Quarnix 1.8 FREE", its maker "Halvaren", its unique and maker IDs and its version. Every effect built on the base, test effects included, claims to be that product. The identity should come from whoever constructs the effect, so tests and other products can state their own, and the VST 2 and VST 3 wrappers must pass it through.

Right now the IEffectBase constructor fills uniqueId_, makerId_ and version_ from FourCC literals and 0x00010800. It also copies fixed strings into effectName_ and makerName_. Only channelIOText is a parameter. The VST 3 module keeps its own copies of the same name, maker and version, so the same facts live in several places. I want one product description, holding the effect name, maker name, unique id, maker id and version, and the base constructor should take it as a required argument. I'm not adding setters called after construction, because the values are read straight away (VST 2 puts the id and version into the AEffect record). Making the argument required and the constructor explicit means every subclass has to name its product.

FourCC moves out of the base header into the product header. IEffectVST and IEffectVST3 take the product and forward it. The VST 3 module reads its class name and vendor from the product, and tests pass a test product. productName_ and the other defaults stay as they are. Tests should check that the name, maker, ids and version come from the product passed in, and that VST 2 reports them in its record and through the dispatcher.